List pages and report pages render many rows. For every cell they currently look up a column by name, build a fresh string from the value, and then copy that string into the page. Dates are formatted through a general pattern formatter, and numbers go through their own temporary strings. On large lists this adds up to noticeable per-row overhead. Pages that already know the order of the columns they selected should be able to read values by position, and should be able to write a value's text straight into the page buffer. The output text must stay exactly as it is today.

Today `Record::integer` and `Record::date` look up the value with `(*this)[column]`, which resolves the column by name on every call. `to_text` builds a new `std::string` for each value. For a double it uses `std::to_chars`, falls back to an empty string on error, and gets dates from `DateTime::iso()`, which calls `format("yyyy-mm-dd hh:nn:ss")`. A list page with a dozen columns therefore does a name search and a string allocation per cell, plus a pattern parse for each date cell, and it repeats all of that for every row.

I'll add positional variants, `integer_at` and `date_at`, that read `values_[index]` directly. The named versions will become thin wrappers over them through `index_of(column)`, so there is a single conversion path and the two cannot drift apart. One subtlety is that `type_mismatch` used to receive the caller's column string. It now has to recover the name from the index through `name(index)`, so the error still names the column. I also considered keeping the names and adding a cache inside Record. I rejected it because the page already knows it selected row, time and then the list columns in that order, so positions are free for the page.

For text, I'll add `append_text(out, value)` so that it writes into an existing buffer. `to_text` will keep its fast path that returns a string value as it is, and otherwise delegate to `append_text`. Null appends nothing. Integers and doubles share one `to_chars` buffer, and on error nothing is appended, which matches the old empty result. Dates go through a new `DateTime::append_iso`, which computes the calendar day once. That function depends on `append_number` reproducing `%0*ld` padding without snprintf, and negative values are the edge case there.

The header needs the new declarations. The writer probably needs to accept a `data::Value` so that report cells can pass values directly; that still needs checking. Tests should show that the named and positional getters agree, including the `if_null` default and parsing from strings. They should also check that the mismatch error still names the column. Finally, `append_text` should produce byte-identical output to the old `to_text` for null, integers, doubles, strings and dates, including zero-padded fields and negative years.